SettingsStore exposes number writes, binary writes and value removal publicly, but the meters never use them. Only tests and tools need them. They should stop being part of the store's public interface while the tests can still set up and clear stored values.

Right now SettingsStore declares setNumberValue, setBinaryValue and deleteValue as public statics next to getValue and setValue. The plugin code never makes those writes. Only the tests call them, to clear a key before checking that the back face saves it, or to plant REG_DWORD and binary values that readers should treat as a number or as absent. Leaving them public invites production code to depend on them. I'll make them private and grant access to one friend struct, SettingsStoreTestAccess. The tests then reach the functions through a thin forwarding wrapper, test::StoreAccess, in support/TestAccess.h. I prefer this to deleting the functions outright, because the store tests still need a way to create those value types.

This file is the VU editor fixture test, and it calls deleteValue on the key before flipping the back face. It needs the new include, and the call has to go through test::StoreAccess. The PPM and VU hosted editor tests, the mono settings test, the store tests and the VU settings tests need the same kind of edit. The tests should behave exactly as before, for example the check in this test that leaving the back face saves the settings.